This test file carries its own private helper that reads the active X window. Other X-based tests probably need the same query, and each copy can drift apart. There should be one shared test utility for it that every test uses.

This test file defines a file-local activeWindow() in its anonymous namespace. It runs xprop -root -notype _NET_ACTIVE_WINDOW through shell, finds "# " in the output, and parses what follows as hex with std::stoll. If the marker is missing it returns 0. Another test will probably want the same check, and copying it would leave two parsers that can drift. So I'm moving the helper into the ferrovel::testing namespace, next to runUntil and shell, and declaring it in the Xterm.h test header. This file then includes that header and pulls the name in with a using declaration instead of keeping its own copy.

The shared version should keep the same behaviour: return 0 when xprop fails or prints no "# ". The User fixture and the tests that compare window ids should not need any change. I still need to check that Xterm.h really declares it under ferrovel::testing with the std::int64_t return type, and that the test target builds and links the file that defines it. Once that is in place, the existing raise tests are the check that nothing changed.